The cutting proxy used in tests can drop a single connection after an armed cut, but reconnects go straight through. That means tests can't simulate a server that vanishes and stays unreachable for a while. We need a way to make the server look gone until a test brings it back, either right after a cut or on demand.

Today, `run` accepts each client and hands it to `serve`. `serve` relays between the client and the upstream `connectTo` socket until `m_stop` is set. An armed cut waits up to 5000 ms for the server's answer, sets `m_cut`, and breaks out. Once a cut has happened, the next accept is served normally. So a client that retries reconnects at once, and the "server down" state lasts for one connection only. I'll add an atomic away state. While it is set, `run` closes each accepted client immediately and the `serve` loop exits, so live connections end as well.

I won't add a separate stop-and-restart of the listener. Keeping the port listening but closing connections keeps `port()` stable and stays simpler. `armCut` takes an optional flag so that away begins exactly at the cut, with no race against the client's reconnect. The flag defaults to false, so existing callers keep their current behaviour. Tests should check three things: after a cut with away, reconnects are closed; after away is cleared, traffic flows again; and setting away mid-connection ends that connection.